Which result blocks a game uses (jokers, power aces, qualified power cards) is decided by hard-coded game numbers in several places, and the member rows carry their own block-rule tag. These copies can drift apart. The game's own row should decide this, so that every consumer agrees and adding a game means filling in one row.

Today the header comment on ApplyBlockRules names the games it serves by number: the joker games, the wild-card games with a joker, 45 and 58, and 12 and 13 while "Power Aces" is on. The same knowledge lives elsewhere too. Each Member carries a BlockRule field. Results_Record_Of compares gamekind against 12, 13, 45 and 58. ChartBlocks is a separate enum, and the joker-deck run rows pass a blocks count by hand. I want the game table's row, through GameTraits.resultBlocks, to be the single source. So I drop BlockRule from Member, alias ChartBlocks to Module_Count::ResultBlocks, derive run-row blocks from the traits, and make ApplyBlockRules pick its table from what the row's result blocks stand for.

An edge case is the power-aces games. Their block count depends on "Power Aces" at run time, so the run row keeps kBlocksOfGame for them. When "Power Aces" is on it names the blocks of every power-card game, so those games take the power-ace blocks. Games sharing a run row must agree on their blocks, and I assert that. Tests should check that games 12, 13, 45 and 58, and the joker decks, get the same blocks and charts as before, with "Power Aces" both on and off.